The report view's summing command still only reports "报表汇总" as not built, so child tables cannot be summed from the designer. The summing program also reads its values in upper case, so folders, data files and server database names that differ by case do not match. The child-number placeholder `#XH` is found only when typed in capitals. Users need the summing dialog to open from the view and add the chosen sources into the open child table, undoable as one step. Values in the program should keep their case, and the placeholder should match in any case.

Today `RiloRunSumProgram` uppercases the whole program with `MakeUpperCopy` and then unifies line ends before scanning it. Key words are matched against that text. The characters collected as values come from the same uppercased text, so a block reads back as "0=TSD@2" and a pattern such as `a\#xh;.` turns into `A\#XH;.`. `RiloSumChildPattern` replaces "." with the target's child number and then replaces "#XH" with a plain `ReplaceAll`, so only the capitalised spelling works. In the view, `SM_ID_RILO_SUM` just calls `SmFunctionNotBuilt("报表汇总")`.

Values here are paths to account-set folders and data files and the parts of server database names. These are told apart by case, so uppercasing them makes sources fail to match. The program template names the type code, and its expected block should now read "0=tsd@2" rather than "0=TSD@2". I want key words still read without regard to case, and values passed on exactly as typed.

The smallest fix keeps two copies of the program. One is the unified original, and the other is its uppercase copy used only for finding key words. Value characters are then read from the original at the same index. I could instead lowercase the key-word table or compare case-insensitively at every position, but that touches every match. Indexing two same-length strings keeps the scanner unchanged. That relies on the uppercasing keeping byte positions, which it should do if it only changes ASCII letters. That is worth a quick check against `MakeUpperCopy`, since the programs contain Chinese key words.

For the placeholder, I search the uppercase copy of the pattern for "#XH" and replace that spot in the real pattern with the last part of the child number. After each replacement I search again from just past the inserted text, so nothing is rescanned. The uppercase copy has to be remade each time because the length changes. The "." replacement still runs first, as before.

Wiring the command: the view builds `CRiloSumDlg` on the document. On OK it hands `dlg.Values()` to `StoreRunResults` with `SM_RILO_STEP_BLOCK`, which should make the whole sum one undo step like the other fill commands. The dialog has its own edge cases:
- An empty source list gives "无可汇总的报表！".
- A source that cannot be opened asks whether to continue, and a run stopped there starts again from the target's values, not from a partly summed table.
- The clear flag empties the target's numbers first but keeps its texts.
- A size mismatch is asked about.
- Text-format cells and text values are left alone.
- Cancel asks "汇总程序被改变，认可吗？" only when the settings or program differ from the default, and returning to the defaults empties the note text.

Over data files, a year whose file cannot be opened is skipped with "打开数据库…失败！". Over servers, reversed or badly formed set numbers, years and report numbers are errors that name the line of their key.

Tests should update the existing expectations to lowercase values and use `#xh` in the pattern test. A parametrised suite over data files (kind 0) and server databases (kind 2) should pin which child tables each block lists, including subfolders, patterns and the error lines. A test through the view's command should check the summed cells, the size message, the stored note text and a single `ApplyHistory` undo back to the original texts. Separate dialog tests should cover stopped runs, the clear flag and the cancel question.